The page-number box in the print preview toolbar is a plain spin box. It takes typing without any check and without the app's usual message handling. Other whole-number fields across the app are moving to a single shared behaviour, and the preview's page field should behave the same way so users see the same thing everywhere.

Right now TFMiPrevio builds paginaNro1_ as a bare QSpinBox in the toolbar, with range 1..1 and keyboard tracking turned off. The same kind of field is being switched to WholeSpinBox across the app: company charts, time control, the bulletin selection dialog, user admin, due-date warnings and listings. WholeSpinBox takes the session's message box, so when typing goes wrong it can report through the app's usual messages instead of failing silently. The preview should not be the one field that is left out. So I construct it with session_.msg() and the parent bar, and change the header member to WholeSpinBox, adding its include and dropping the QSpinBox forward declaration.

The calls after construction stay as they are: setObjectName, setRange and setKeyboardTracking. That suggests WholeSpinBox is a QSpinBox subclass, though I should confirm it. I don't add a commitTyping call, because paging reacts to the value being committed rather than to a save action. A test should check that the page box is a WholeSpinBox, still found as "PaginaNro1", and that it still moves the preview to the right page.